The error names the automation drivers report, such as NotFound, Disabled and ModalDialog, are spelled out separately in each driver's source file. One shared set of names is wanted, so that every driver gives bus callers exactly the same strings and new drivers reuse them.

Right now the command driver and the widget driver each keep their own anonymous-namespace QString constants for the error names. The sets overlap: Disabled, ModalDialog, InvalidArgument, OutOfRange and Failed appear in both. Some names appear in only one driver. NotFound and Hidden are only in the widget driver. UnknownCommand, NoDocument, FileNotFound and NotReady are only in the command driver. The bus hands these strings to its callers as they are, so a typo in one copy would quietly break callers that match on the name.

I'll put the full union into a namespace in the header that declares AutomationDriver, next to Done. Each constant is an inline const QString, so there is one definition across translation units and no separate source file. Each driver then swaps its local block for a using-directive, which leaves every call site unchanged. An enum would be tidier, but the wire format is the string itself, so plain named strings keep that explicit. Any test that checks an error name still checks the same text.